In the General Options dialog, the icon title edit accepts more characters than the title can keep. Anything past that length is cut off without warning when the choices are stored. The edit should refuse extra characters while typing, so users see exactly what will be kept.

Today ShowGeneralOptions fills IconTitleEdit with a plain ShowText call, which only puts the text in. The edit therefore takes any length, and the title is probably trimmed later when the settings are stored. I want the edit's own limit to come from the size the title keeps. A field-aware helper, ShowTextField, which the location dialog probably already uses for its city edit, should set that limit along with the text. I prefer this to checking the length on OK and showing a message. Nothing here is out of range in a meaningful way; the text is simply too long, and stopping the typing is clearer than trimming or refusing afterwards.

The test should pin the boundary. After typing typedTitle into the dialog, the edit must read back as its first 79 characters, matching what the title keeps. I need to confirm typedTitle is longer than 79 so the check proves something. The existing assertions on the stored and saved title should still hold unchanged.